Tests currently have to silence prompts through three different hooks: one for the shared message boxes, one for the dialogs' own boxes, and one for input queries. Each test resets each hook separately. I want one way to answer every prompt a test may meet. In the program-quit test, nothing must wait for a click.

Today the program-quit test installs TBaseForm::setMessageBoxHook with a lambda that takes text, kind and buttons and always returns Ok. It clears that hook in cleanup. signalWithBoxOpen installs its own version of it to notice when a box opens. Once the three hooks become one, SetPromptHook, these calls have to move to it. The new hook gets a TPrompt by reference and returns an optional button. This test does not care about the kind or title of a prompt, so it can keep answering everything with Ok, and signalWithBoxOpen keeps its boxOpen and boxClosed logic with only the signature changed. Cleanup then clears just SetPromptHook and still resets unattended.

I could route only plain messages through the hook and return nullopt for the others, as several of the other main-form tests do. But in this test any real box would block the quit signal, so answering everything is the safer choice. The test should still show that a box opened during quit gets closed before the session is freed.